The tool has no way to show or set the simulated device's clock and time zone, and a new root has no time zone data in its registry. Users need that to test time-dependent behaviour. The demo should start in a zone with daylight saving, so both states show.

This header declares each command group's entry point next to the file it lives in: status, mailbox, clean, dio and the others. It also declares the helpers those groups share, such as openSettings and jsonString. Nothing here touches time. The init command writes settings and the DIO config, and that is all. I am adding a clock group, which needs its runClock declaration here and an entry in the group table in the dispatcher. The time zone data should fill the root's registry "Time Zones" from CLDR's Windows names and tzdata's rules. I am putting that in a shared helper, installTimeZones, rather than inside the clock command, because init also has to call it.

init calls it with "Eastern Standard Time" for the demo and "UTC" otherwise. The current zone becomes the default only when none is set yet, so re-running init never overwrites a user's choice. Failures return an exit code after saying why, which matches the openSettings convention. Tests should cover three things. First, the zones get installed. Second, the demo default is Eastern and the plain default is UTC. Third, an existing zone survives re-init.